Each file is copied on a separate worker thread inside the engine while the step's own thread only polls for figures and the stop flag. The step's thread should do the copying itself, with the progress display and stop still working during the copy. If the helper thread for the display cannot be had, copying must still work as before. A stop raised before a file begins should halt that file at its first pass.

Today FileStep::start calls startFile or continueFile, which hand the file to the engine's worker thread. Once that returns it records the opened copy and log with the guard, then runs pollUntilIdle on this thread, which refreshes the figures and passes on the stop. I want the copy itself on the calling thread, so I use the engine's new copyFile. That call only returns once the copy has ended, so anything needed during the copy has to happen in its started callback. That callback runs after the file is prepared and before its first read. In it I note the opened copy and log, give refresh one snapshot up front, and begin the CopyWatch with refresh and stop. After copyFile returns I end the watch, take the last snapshot, and send it to refresh if the file started.

When m_watch isn't ready, I keep the old worker-plus-poll path rather than fail the step, with noteOpened in a shared lambda. A stop already raised before the file needs care. The watch only starts once the file is prepared, so I call requestStop(false) up front. The engine says a request made while idle stops the next copy at its first pass.

One thing to check is that m_watch.end() is harmless when a refused copyFile never called started. Tests should pin down:
- a pre-raised stop halts the file at its first pass on both paths;
- the guard learns the opened files before the first read;
- refresh gets both an opening and a closing snapshot;
- a refused start still reports NotStarted.